The remembered-lookup cache in TCompileState::Remembered compares the cached name with the requested one on every hit. Names are short and hits are frequent, so that comparison should cost as little as possible without changing which lookups count as hits.

Remembered hashes the list pointer and the name into a slot of m_answers. It returns the cached Index only when List, Count and Name all match, and otherwise runs lookup() and stores the result. The name check today is a.Name == name. That probably goes through a size check and then a library compare call, which is overhead for names of a few bytes on the hot hit path. I plan to add a small helper in the anonymous namespace. It rejects on size mismatch and then compares byte by byte in a plain loop, which matches what TokenStartsWith in the stream parser is moving to for its short markers.

The semantics must stay exact equality. Empty names compare equal, a prefix of a different length never matches, and embedded zero bytes are compared like any other byte. The List and Count checks stay in front of it. A test should pin down hits on identical names, misses on same-length names that differ only in the last byte, and misses where one name is a prefix of the other.